Two tools compute the largest directional curvature of a grid: the curvature-directions run and the curvature stage of the grid tool. Each carries its own copy of the same engine sequence: one curvature grid per direction, then a chain of pairwise maxima held in scratch files. The copies already differ in small ways and can drift further. I want that sequence to live in one place. Each caller should keep its own progress, status text and stop behaviour. The curvature-directions bar should also stop opening a stray extra share after its last engine call.

Today RunCurvDirections counts 2K+1 engine calls. It opens a progress part for the current call and, after each one, bumps `done`, checks for a stop and opens the next part. It runs CallGridCurvature for directions 0..K into scratch files named by index. Then it takes max of directions 0 and 1 into m0, and folds each later direction into m(c) for c up to K−1. RunCurvatureGrid does the same thing, but it names each stage on the status line and checks for a stop before each member. One quirk of the first version is that `next()` runs after the final call too, so it opens a part spanning 1 to (calls+1)/calls that nothing reports into.

I want a shared routine that takes the engine, the grid, the angle step, K and the scratch folder, and returns the path of the last running maximum. A member count function replaces the hand-written 2K+1. Callers plug in behaviour through per-member hooks, `before(member)` and `after(member)`, keyed by a member index. Indices 0..K are the directions and K+1..2K are the maxima, which is exactly what RunCurvatureGrid needs to choose between "curvature at N degrees" and "largest curvature". I prefer hooks to a shared Progress argument because the two callers honour a stop at different points and report differently. Forcing one policy would change behaviour in one of them. The reasoning behind the scratch-folder naming (stems like "t1" plus "0" colliding with t10.grd) belongs with the shared routine, so the header comments should point there.

The edge cases need checking. The first maximum reads directions 0 and 1, so K must be at least 1; I should check that both callers guarantee this. The curvature-directions tool passes a double step while the grid tool passes an integer kCurvatureStep, so the step parameter probably needs to be a double. Both callers still copy the returned path into place themselves, with CopyReplacing and CopyIntoPlace respectively.

A test should pin several things: the member count is 2K+1, the hooks fire in order over indices 0..2K with before and after paired, a throw from `after` stops any later engine call, and the returned path is the final maximum.